The backup and restore tests only work when the books are plain files in the data folder. They build file paths by hand and open backups directly, so they cannot run against a server-hosted set. The test helpers should instead say where a set of books actually lives, in either mode. They should also report whether such a place exists and list the sets stored, so restore tests can check the kept copy and confirm nothing new appeared.

Today the helper setName returns the server's database name when the settings are on a server. Otherwise it returns the bare file name, so callers have to prepend dataFolder() themselves. setExists and copySet each do that joining separately. Tests like the backup/restore ones build paths by hand as well. A restore also reports the replaced set's kept location as a full place: a file path next to the books, or a server database name. No helper can check that place without knowing the mode. I'll turn setName into setPlace, which returns the real place in both modes: the database name, or the data folder plus '/' plus the file name. setExists and copySet then go through it. I'll add placeExists, which checks a place that is already resolved, for the kept copy. This is better than extending setName with a flag, because callers get one notion of "where it is".

I'll also add storedSets so a refused restore can be shown to leave the set list unchanged. On a server it takes the prefix's databases from PgConnection::databases and strips the prefix; that listing presumably returns only prefixed names, which I should confirm. For files it lists the data folder and skips the engine's -wal, -shm and -journal side files, which would otherwise look like extra sets. The data-module test's endsWith check switches to setPlace. The restore tests should pin down the kept place in both modes and an unchanged storedSets after each refused restore.